Vaccination notices can only be printed one at a time, for the current patient. Practices want to print every notice for the doses given in a date range, in a chosen number of copies, and to export that range as a list.

Today NoticeOf takes the patient only from currentpatient::Get(). The mother's name comes from adat. The route and site texts come from ReadRoutes and ReadSites on torzs, and both lists are read again for every notice. A batch run over doses from many patients can't use this, because the patient isn't the current one, and re-reading both lists for each row would be wasteful. So I'm splitting it. NoticeFor takes a NoticePatient (neve, szuldatum, taj as stored, lakcim, anyja), the dose record and the already-read route and site lists. NoticeOf becomes a thin wrapper that fills a NoticePatient from the current patient.

I'd rather do this than add a patient id parameter to NoticeOf. With the split, the caller's joined row can supply the patient and the lists are read once. taj stays raw, and FormatTaj is still applied inside. The batch dialog, noticebatch and menu registration also need building. A test should check that NoticeFor formats taj and resolves the route and site codes from the given lists, and that NoticeOf output is unchanged.